The AVI writer test file does not match the project's formatting and lint expectations. The GStreamer readback section has a skip check and an assertion that run past the line-length limit, and the `audio` member of the test's `Recording` struct has no explicit initializer, which member-initializer checks may flag. Tidy these up so formatting and lint checks pass, without changing what the test verifies.

The `Recording` struct in this test gives `limit` a default from `kAviSegmentLimit`, but leaves `audio` as a bare `std::vector<int16_t>`. That works, since a vector default-constructs to empty, but like most members of the struct it has no brace or equals initializer. A checker that wants every member initialized explicitly would likely flag it. I'll add an empty brace initializer and a short comment that `record()` fills the vector, so readers know why it starts empty. The other members, like `fps`, `width`, `frames` and `audioFrames`, also have no initializers. They probably get set through aggregate initialization, but I won't claim that without looking at how `r` is built.

In `ReadsBackThroughFfmpegAndGstreamer`, the GStreamer part has a one-line `if` with `GTEST_SKIP()`, and the `ASSERT_EQ` wraps the long `std::system` pipeline string in a way that likely breaks the column limit. I'll run the formatter's layout by hand: put the skip on its own indented line, and open the `ASSERT_EQ` arguments on a new line so the concatenated pipeline string lines up. The pipeline text, the file names `video` and `audio`, and the expected `0` return stay the same. So the comparison against `ffmpeg_video` and the `800 * 30 * 4` audio size check behave exactly as before. No new test is needed. Building and running the suite should show the same pass or skip results as before.